The Richards soil step spends more time than it should on bookkeeping around each column. After every step it totals the water of the whole column and of the root zone, even though a step usually reaches only the top nodes and the whole-column total is read only by reports. The root-zone total is needed only when potential evapotranspiration is being reported. The per-node water update and the matrix rows of each iteration are also computed one node at a time. I want the step to run faster with the same results: the same water contents, the same failed-node reports and the same storage figures.

At present, after each column is advanced, `richards_infiltration` calls `column_and_root_zone_water`. That walks every node of the column and stores both `column_water[i]` and `root_zone_water[i]`. `column_water` is read only by the storage summary and by the initial-volume message in `set_up_richards`, so the full pass over deep columns is wasted on most steps. I will drop the stored array and its allocation. In its place I add `columns_water_depth(rc, cells)`, which sums `column_water_depth` over cells 1..cells in cell order. `soil_column_storage` and `set_up_richards` call it when they need the figure. The summary's guard then checks `soil_type` size, because `column_water` no longer exists. The root-zone total is still kept per step, but only when `potential_et` is sized for the grid, since the hourly report of those runs is its only reader. In other runs it keeps its initial value, and I need to confirm nothing else reads it. The per-node sum is the same theta·dz accumulation in node order as before, so the totals should not change.

Inside `advance_column`, the end of each sub-step loops over the active nodes. For each node it computes the new water content from the old value, the two face fluxes and the source, then updates the residual flag, the largest change, the trend and the pace. It breaks at the first non-finite water content or head, recording `bad_node`. That test sits on the hot path and blocks working on two nodes at once. I will process nodes in pairs through the helpers in `node_pairs.hpp`. Finiteness is folded into a probe that accumulates `(x - x)` for the new water content and the head: that difference is zero for every finite value and NaN otherwise, so one test after the loop answers for all the pairs. The residual flags are OR-ed into a lane mask, and the largest change is kept per lane and reduced at the end. A shared `water_from_fluxes` template keeps the scalar and pair formulas identical, and the flux is now read by index instead of being carried from node to node.

I keep a scalar tail for an odd node count and for active counts below two. The tail runs only when no bad value has turned up, and it stops after the node that turns one up.

When the probe fails, `bad_node` must still be the first offending node, because the failure report depends on it. So the failure case rescans from node 0 with the scalar formula and stops at the first non-finite result. That is slower, but it happens only on failure. One difference is that the pair loop writes `theta` for every pair before anything is known to be wrong, where the old loop stopped before writing the bad node. I believe a failed sub-step discards `theta`, but that needs a look.

The iteration rows in `picard` get the same treatment. The row formula moves into a `node_row` template, and the pair version loads two `NodeRelation`s and shuffles out capacity, theta and evaluated head. I rely on the struct keeping head and theta as its first pair and capacity in the second slot of the next pair, so that layout must stay fixed.

Tests should pin several things. The water contents, trends and pace should match the scalar path exactly for both odd and even active counts, including one and zero. A NaN or infinity placed in either lane of a pair, and in the tail node, should give the same `bad_node`. `below_residual` and the largest change should come out the same. Column storage and the initial-volume message should be unchanged, and the root-zone report should be unchanged for runs with potential evapotranspiration.